When the desktop refuses the application access to its clipboard, copying an invite or referral link still reports "Link copied.", and a newly made invite still claims its link is copied. The note should tell the truth, so that people know to copy the link another way.

Today copyLink in InvitesModel parses the URL, clears the pasteboard, calls setText and then returns true no matter what setText reported. So copy, copyShareLink and create all set copiedNote or madeNote even when the desktop kept the clipboard. A bool cannot tell "this wasn't a URL" apart from "the desktop refused". The first should stay silent, as it does now. The second needs its own note. I will return a three-way result instead: not a link, copied, or refused. copy and copyShareLink will both go through one helper that clears the problem and picks copiedNote or a new not-copied note. create will choose between madeNote and a made-but-not-copied note. copyLink touches no member state, so it can be static.

The test fake needs a refusing pasteboard. The test should cover both paths. Copying an invite while refusing must give the not-copied note. Making an invite while refusing must give the made-but-not-copied note after the listing reply arrives. The share view is probably hit by the same clipboard refusal and may need a matching fix.